The CSV encoding tests build their temporary file paths by hand, gluing testing::TempDir() onto a file name and writing contents through a raw std::ofstream. This duplicates work that the shared CLI test support probably already does, and it can drift from how other tests place temp files. These tests should use the shared temp-file helpers, so every CLI test creates and names scratch files the same way.

Right now CopyOfExample concatenates testing::TempDir() with the requested name, opens a binary std::ofstream on that path, streams in the contents of the four-story-office example, and returns the path. The missing-file case in TextWithoutAShiftJisFormIsNamedAndNothingIsWritten builds its path the same way by concatenation. Both repeat logic that cli_test_support.h should own. I'll switch them to test::WriteTemp(name, contents) and test::TempFile(name). I still need to confirm those helpers exist there with these signatures, and that WriteTemp writes in binary mode and returns the full path. Once nothing here uses std::ofstream, the <fstream> include can go.

The risky part is the file names themselves. They contain raw UTF-8 bytes, "café" and an emoji, and the test relies on those bytes reaching the error row unchanged so the cp932 encoder can name the exact code point it can't map. So the helpers must not normalize, escape, or prefix anything inside the name. Also, TempFile must only build a path and never create the file, because the missing case expects exit code 2. The existing expectations already pin down both behaviours, so no new test is needed.